The report should list, among a run's events, the writes that an audit trail records for the reported chamber during the period. Each write should read the same way it does in the audit listing command: who made it, shown as user, uid and host, and its outcome in Russian words such as "принято" or "нет ответа". Today the wording for these lives only inside the audit tool. The report would have to copy it, and then the two texts could drift apart.

The audit tool's Show function formats each trail line with two file-local helpers. OutcomeWords maps "sent", "sending", "ok" and "no answer" to Russian phrases, and passes anything unknown through unchanged. WhoWords builds "user (uid)@host" and leaves out the parenthesised uid when the record has none. The report's event text for a write needs exactly these strings. The test expects "anna (1000)@lab-pc" and "итог: принято". So I want one source for the wording rather than a second copy in the report words module.

I will move both helpers into a shared core header, AuditWords.h, as AuditOutcomeWords and AuditWhoWords, and delete the local versions here. A copy would be quicker but could diverge, and the point is that the audit listing and the printed report say the same thing. The behaviour has to stay exactly as it is now: an unknown outcome still passes through as its raw text, and a record without a uid still prints "user@host". Show keeps the same lookup for outcomes. It prefers the later answer line for a sequence number, through answers.value(seq, ...), and falls back to the line's own outcome.

Beyond this file, the report words module needs to include the new header and format RunEventKind::Write events with it. The report also needs an audit-trail label and a head summary. A test should pin down that the existing audit listing output is unchanged. It should also pin down that the report shows the set-point write with the "принято" outcome and its reason, and leaves out other chambers' writes and writes from before the records began.